When the program sits in the tray but no notification area exists, pressing the title bar's close button should quit, just as Exit does. Today the window guesses a title-bar close from whether the close event is spontaneous, which does not reliably mean the close button was used.

Right now the window seems to decide a close came from the title bar by checking whether the QCloseEvent is spontaneous. The test for the tray-without-notification-area case copies that by building a QCloseEvent and sending it with QApplication::sendSpontaneousEvent. Spontaneity is a weak signal, though, because other closes can arrive the same way. I would rather have the window record the title-bar close explicitly, probably when it handles the system close command, and then act on that record during the close that follows. This is better than checking the event's flags.

So the window class needs a way to set that mark. The test then sets it with WMSysCommandClose() and calls close(), and no longer needs the QCloseEvent include. The mark should be used up by that single close so it cannot affect a later one, and that still needs a look. The test keeps checking both paths, the Exit action and the close button. Each must count exactly one close and leave the window hidden.